The message-map header does not follow the project's formatting style. The store/load handler helpers and the message-map macros are wrapped and aligned by hand. Their continuation backslashes sit at a column wider than the other lines, and one line in BEGIN_MESSAGE_MAP runs far past the rest, with its backslash pushed well out to the right. Running the project's formatter over the file should leave it unchanged. The header should be brought into that style with no change at all to what the macros expand to or how handlers are stored and called.

Today the two helpers, AfxStoreHandler and AfxLoadHandler, are each spread over three lines, even though each body is a single reinterpret_cast. They sit inside a push/ignore/pop block for -Wcast-function-type, because the round trip through AFX_PMSG keeps the pointer and only the warning needs quieting. The macros DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_* entry macros put their trailing backslashes at one wide column. The exception is the first continuation line of BEGIN_MESSAGE_MAP, which has the whole initializer opening and the lambda start on one line, with its backslash far beyond that column. END_MESSAGE_MAP also puts the lambda's call parentheses on a line of their own, and the sentinel entry has spaces inside its braces. None of this matches the short-function and column settings the rest of the code is formatted with.

The fix is purely layout, so I let the formatter's rules decide everything. The helpers collapse to one line each, and the same goes for GetMessageMap in DECLARE_MESSAGE_MAP. The continuation backslashes move to the narrower column. BEGIN_MESSAGE_MAP splits so that the opening brace of the AFX_MSGMAP initializer ends its own line, and the base-class pointer and lambda start go on the next. END_MESSAGE_MAP joins the closing brace and the immediate call into "}()". The sentinel becomes {0, 0, 0, AfxSig_vv, nullptr}. ON_WM_PAINT's long nested static_cast is rewrapped to fit. I could hand-tune a nicer split for ON_WM_PAINT, or turn formatting off around the macros. But then the next formatter run would either fight my layout or leave a block that drifts from everything else, so I take the tool's output as it is.

The risk in reflowing macros is the line continuations. Every line inside a macro body must still end in a backslash, and the last line must not, or the macro either swallows the following definition or ends early. BEGIN_MESSAGE_MAP has to keep ending on the "entries[] = {" line with no backslash, because the entries and END_MESSAGE_MAP complete that brace. END_MESSAGE_MAP's final ";" must likewise stand without a continuation. I also check that the ThisClass alias with [[maybe_unused]] stays inside the lambda, since the ON_* macros refer to it. The pragma push and pop must still bracket both helper templates.

Nothing outside this header needs to change. The expanded tokens are the same: whitespace inside a braced initializer or between "}" and "()" carries no meaning, and the entry order and field values are untouched. Classes that use these macros should compile exactly as before. Other headers might carry the same hand-wrapped style; that still needs a look, but it is separate from this file.

For verification, the main check is that the project still builds cleanly with the cast warning enabled. That confirms the pragmas still cover the helpers and that no continuation broke.

A test should pin down that a class declared with DECLARE_MESSAGE_MAP and BEGIN/END_MESSAGE_MAP still gets its entries. It should dispatch WM_COMMAND from ON_BN_CLICKED and ON_COMMAND, WM_SYSCOMMAND through AfxSig_vwl, WM_PAINT, and WM_QUERYDRAGICON through AfxSig_hv to the right members, and the zero sentinel should still stop the lookup before it falls back to the base map. Running the formatter again over the file should produce no further edits.